Every attribute currently carries a full quoted-text node for its value, even though almost nobody asks for that value as a node. Large documents hold many attributes, so this costs real memory per attribute. The wanted outcome is that an attribute keeps only its value's string id and quote style, and builds the value node only when someone explicitly asks for it. Writing attributes in stock form, parsing them, and string-table maintenance should keep working with the same output, line-end expansion and progress reports, and should not force the value node into existence.

Right now the stock writer for an attribute gets the value node through attribute.CoreValue() and uses it for everything. It reads the stored text with sink.Text(value, value.ValueId()), checks LineBreakStyleOf(value) for lbLF, and hands the value to WriteStockQuotedText when a newline has to be expanded. It also takes the quote from value.QuoteChar() and reports progress on value. Once CoreValue() creates the literal lazily, each of these calls would make it, and the memory saving would be gone for every attribute written.

My approach is to make the quoted writer generic over whichever node owns the text. WriteStockStoredText takes a TXmlNode and a string id. It expands line ends using that node's document style, and WriteStockText becomes a thin wrapper around it. WriteStockQuoted takes the node, the id and the quote char, and writes quote, text, quote, then the progress report. WriteStockQuotedText and the attribute path both use it. The attribute path then works from attribute.ValueId(), attribute.QuoteChar(), sink.Text(attribute, …), LineBreakStyleOf(attribute) and ReportProgress(attribute). I could have kept one overload per class, but the node/id pair already expresses what is shared, and the attribute's WriteTo path in the other file wants to call WriteStockQuoted directly. One thing changes on purpose: progress is now reported against the attribute rather than the value literal. That is the right reporter now that the literal may not exist.

Edge cases are few. If the document style is lbLF, or the text has no '\n', the single PutAll fast path stays. An empty value goes down that fast path too. If a caller has already made the literal, ValueId and QuoteStyle forward to it, so the output is the same either way.

Some other pieces have to follow. The attribute WriteTo has to stop walking through CoreValue. The string-table holder has to hold the attribute's value id directly. The parser has to store the id and quote style on the attribute. A test should write attributes with embedded newlines under CRLF and under LF, with single and double quotes, and compare the output with what a literal would produce. It should also check that HasCoreValue() is still false after writing, and that progress is reported once per attribute.